On a case-sensitive filesystem, a folder can hold both "Schema.ini" and "schema.ini". When a delimited-text file is opened with declared columns, a stray lower-case "schema.ini" can override the declared names and types. The declared definition should win regardless of other case variants.

Right now OpenTextSession walks the folder entries and compares each lower-cased name against "schema.ini". Every match overwrites schemaFile, so the description file that ends up in effect depends on directory iteration order. Where names that differ only in case can coexist, a user's "schema.ini" can end up chosen over "Schema.ini". The delimited-text open writes "Schema.ini" to carry the declared columns, so the wrong choice puts the user's description in charge, with ColNameHeader=False and a column named zz, instead of the declared "Order ID".

My fix is to keep the first case-insensitive match unless the exact name "Schema.ini" turns up, and let that one always win. I don't reject the other variants outright, because a folder holding only a lower-case file should still have that file read. The test writes "schema.ini" next to the existing file, reopens with a declared "Order ID" column and header on, and checks that the header and "A 1" come back.